Jet SQL allows a subquery in a FROM or JOIN clause to be written with no name, as in "SELECT Count(*) FROM (SELECT TOP 2 * FROM Sale)". When we translate statements like this for the PostgreSQL server, the server rejects them because it requires every such inner query to have an alias. Queries that run fine against a file set then fail once the set is moved to a server. The Postgres translation should give each unnamed derived table its own name. Subqueries the user already named must stay as written.

translateJet tokenizes the Jet text and collects rewrites in a per-token `before` vector. It handles TOP, brackets, dates and division for Postgres, but it never looks at whether a parenthesised SELECT after FROM or JOIN carries an alias. The server needs one, so these statements fail there. The simplest fix is one more pass over the finished token list, run only for the Postgres target, that appends " AS subN" where a name is missing. I'm putting the text into `before[i + 1]` rather than changing the token itself. I prepend so the alias comes ahead of anything already queued for that slot. The " LIMIT 2" that TOP turns into is written ahead of the closing parenthesis, so that case gives "LIMIT 2) AS sub1". This probably relies on `before` having a slot past the last token, which I still need to check.

I'm keeping a stack with one flag per open parenthesis. The flag is true when the previous significant token is FROM or JOIN and the next one is SELECT. That way nested parentheses, IN (SELECT …) and scalar subqueries are skipped. On the matching close I look at the next significant token. If it is a word or identifier that isn't a clause or join keyword (WHERE, GROUP, ORDER, UNION, ON, LIMIT, OFFSET and similar), it is already an alias, whether written as "AS p" or bare like "x". A symbol, the end of the text, or one of those keywords means I add a name. The counter runs over the whole statement, so every unnamed table gets a distinct name.

The test should cover a nested mix: an unnamed FROM subquery together with TOP, which must come out as "LIMIT 2) AS sub1". It should also have an IN subquery holding an "AS p" derived table, and a scalar subquery with a bare alias "x". Those last two must come through unchanged.